The month-end reprint dialog lists a report saved with an uppercase extension, such as 20241130.ME, but picking it fails. The dialog looks for the lowercase ".me" name, which does not exist on case-sensitive filesystems. Selecting any listed month-end should open that exact file.

In SetupWindow the listing collects the folder's files, sorts them, and adds each one with a key equal to the atol of the first eight characters. The line text comes from the real name, so a capitalised file still appears in the list. DisplayReport then rebuilds the path from the selected key as Folder() plus "%ld.me". Because the real name is thrown away, "20241130.ME" turns into "20241130.me", which is not there on a case-sensitive system. I could lowercase or try a few case variants, but the listing already knows the exact name. So I keep a std::map<long, std::string> from key to name in the header, clear it at the start of each listing, and fill it in the loop.

DisplayReport still builds the ".me" path first. It only falls back to Folder() plus the stored name when that path does not exist and the key is in the map, so existing lowercase files behave as before. The test should write the November file as "20241130.ME" and check that LastFile() equals that exact path. It should also check that the report output contains "RAPPORT NOVEMBRE" and "  3  4".